A variable's data and remark go into the variable list's rows. If either holds one of the list separators ("</f>", "</h>" or "</y>"), the rows can be split or shifted and the list shown afterwards is wrong. Adding or editing a variable with such text should be refused, with the usual failure feedback, and the existing rows should stay intact.

The variable list is built from rows whose fields are joined with "</f>", "</h>" and "</y>". A data or remark containing one of those strings would probably be cut apart when the list is read back, giving extra rows or misplaced columns. As far as I can tell, nothing on the add or edit path checks for this today. Escaping the separators doesn't look workable, since the row format has no escape of its own. The clean choice is for the service to refuse such a submission, the same way it refuses other illegal data. Whether the client should also check before sending still needs a look.

The test should cover all three separators, in the data and in the remark, and on both adding and editing. For adding, the toast should read "变量添加失败,用户提交数据非法或登录超时.". For editing, the existing editor test shows that a successful save closes the dialog, so a refusal should leave the editor open. Last, after refreshing the list, the rows must equal those captured at the start, so nothing half-saved gets through.